The lot page on the production-mode programmer screen has two gaps. First, when the programmer is removed mid-lot, the run ends and is logged and recorded as aborted. The status panel still says the lot "is complete!!", so the operator gets a false message. The panel should show the same aborted line that the record and the log carry. Second, the Delete button removes a configuration at once, with no confirmation, and a deleted configuration cannot be restored. Delete should ask a yes/no question that names the configuration. Only Yes should delete.

The status panel is rebuilt in showLotStatus. Once a recorder exists, m_statusText always comes from PmStatusText, using the lot state, lot text, quantity and CSV file. When the programmer goes away, carryOut handles a.aborted and logs the abort line, which comes from m_recorder->abort or from PmAbortedLine. The lot itself has already reached PmLotState::Complete in that case, which is the red state 6. PmStatusText therefore renders the ordinary completion text, and the screen contradicts the log.

I would rather not teach PmStatusText about aborts. Its input is the lot state, and that state is Complete whether the lot finished or was cut short. Instead I'll keep the abort line in a new member, m_abortedLine. In showLotStatus it takes precedence over PmStatusText when it is non-empty, and it is used only while started. I store the line only when the lot state is Complete, then call showLotStatus so the panel refreshes straight away. onStartLot clears the member so the next lot shows normal status again. The line is exactly the string that was logged, so the panel, the log and the record agree word for word. The header needs the new member declared.

For delete, onDeleteItem already returns early when no row is selected, so the question goes after that check. It asks "Delete the configuration \"<Description>\"?" through m_context.prompts->message with MsgButtons::YesNo and MsgIcon::Question. Any answer other than MsgResult::Yes returns before DeleteEntry is called. An existing test expects exactly one "None Configuration in database!" message. That message is emitted only after the question, so the test will now see the question first and then that message.

Tests should check three things. After the programmer is removed, the status text and the plain-text edit both equal the aborted line exactly, and the colour stays red. Answering No leaves the row count and the database file byte-for-byte unchanged, and the question text and YesNo buttons are as expected. A later Yes still deletes and shows "Config Delete Successfully!".